A list file with one enormous line (a single line of hundreds of megabytes, a mail header folded over thousands of recipients, a vCard or LDIF value of many kilobytes) is held whole in memory before anything is done with it, so memory grows with the longest line. Such lines should go through in pieces, with memory staying small, while the lines the program sees stay exactly the lines the window sees. Headers should still yield every address whole, and overlong values that cannot be an address should be passed over rather than misread.

The decoder that turns a file's bytes into lines hands each line on whole through its take callback. The file is read a block at a time, but a line is kept until its break arrives. That is fine for ordinary lists. A file that is one 200 MB line, though, costs at least that much memory, and the same is true for a To: header folded across thousands of recipients or a base64 vCard value tens of thousands of characters long. The cause is that a line has no upper size at which the decoder gives up holding it.

The direction I am taking is to let the decoder hand on a line longer than a set length as a series of pieces, with a flag on the last one. Callers that only stream, such as joining, extracting, checking and trimming, can then work piece by piece. Callers that must compare whole lines, like --unique and --sort, probably have to refuse such a line instead of holding it. The other route the code suggests is to read the file whole, as it already does for non-ordinary sources. That is exactly what blows up memory, so I keep block reading and bound the held line instead.

The risk lies in the seams. A piece boundary or block boundary can fall inside a CR LF pair, inside a UTF-8 character of two to four bytes, or inside a UTF-16 code unit after a BOM. A stray Windows-1252 byte can also switch the file's encoding. If any of these goes wrong, pieces no longer reassemble to the window's line, or a break is counted twice. An empty file must still come out as the "empty file" line when empty files are not skipped.

So the test I want is randomized and seeded. It builds about three thousand small files from fragments: letters, an address, CR, LF, CR LF, characters of two, three and four bytes, and spaces. Some rounds get an inserted 0xE9 byte, and some are re-encoded as UTF-16 with a BOM. For each file, the expected lines come from the same functions the window uses, linesWithBreaks over listFileText, split on any line break with the final empty entry dropped. I then feed the bytes to the decoder in blocks of one to nine bytes, with the first block at least four bytes so the encoding can be known. The long-line limit is set at random from 1 to 12. Whole lines and reassembled pieces must match the window's list exactly, and no piece may be left pending after finishFile.

Address extraction reads lines through the same path, so it needs cases too. A "To:" header built from four thousand named, quoted addresses folded with ",⏎␠" must give every address, each whole. A vCard EMAIL value in base64 that is far longer than any address must be skipped, while the following plain EMAIL line is still found. For named addresses, the same long header must yield all four thousand "Lee, Ann" names intact. In an LDIF entry, an overlong cn:: value and a mail:: value extended by a long folded continuation must both be passed over, so only the plain mail line counts.

Beyond this file, readSource and its callers need the piece callback threaded through, with a limit for the longest held line. The command-line side probably needs a peak-memory check on a 200 MB line, and a way to report a long line by its start and its length rather than whole.